The "+D" (dark-corrected) and "+F" (flat-corrected) marks at the end of a file's first card break the card when it has no comment: FITS readers take the mark as part of the SIMPLE value and reject the file. Marked files should stay valid FITS, and the marks should still be read back.

The marks sit at fixed places in the first card: "+D" at bytes 75–76 and "+F" at 78–79. The SIMPLE value is the logical in column 30, and anything after it counts as comment only when a '/' precedes it. If no '/' comes between byte 30 and byte 75, the mark ends up in the value field. I want one place in the cards code that knows both positions, with a reader and a writer. Callers that write marks probably need to use the writer, which still needs a look. Before writing, the writer looks for a '/' in bytes 30 through 74. If there is none and bytes 30 and 31 are both blank, it puts the separator at byte 31, right after the value, and then writes the mark.

The reader must check the card length before looking at either position, so a short view gives false rather than reading past its end. Tests should cover four cases. A bare SIMPLE card gets its '/' and both marks. A card that already has a comment keeps that comment. Each mark reads back on its own. The saved file passes fitsverify and the astropy reading checks.